Today a caller can only create the last level of a folder path, and it fails when the parent is missing. We need a "mkdir -p" style operation that makes every missing level at once and accepts both "\" and "/" as separators. It must never create a root itself, whether an account's home under C:\Users, C:\ProgramData or a bare drive. It must fail with a path-not-found error when a file stands where a folder is needed.

CreateDir only makes the final level. It raises EInOutError with kAlreadyExists when an entry of that name exists and kPathNotFound when the parent is missing, so callers with deep paths like a downloads subfolder have no single call. I'll add a CreateFolderPath next to it and declare it in the header. I won't create the missing levels with the host's create_directories on a translated path: that would happily make "C:" or "C:\Users" as plain folders in the current folder. Instead I split off the root with SplitAtRoot, treat a bare "X:" prefix as a root too, and compute each level's end. A level ends before a separator or at the string's end, and only when the previous character is not a separator, so doubled separators like "c\\d" collapse.

Then I walk back from the deepest level to the deepest one that DirectoryExists, and create the rest with CreateDir. If CreateDir throws but the level now exists, someone else made it meanwhile, and I skip it. If it threw kAlreadyExists and the entry is not a folder, I turn that into kPathNotFound, which is what the header promises. An empty path has no levels and does nothing. A drive that is not there makes CreateDir fail on the first level.

The tests should pin down several things. Mixed and doubled separators are handled, a second call is a no-op, and a path under a fresh user's home creates the home's children while leaving the current folder empty. On non-Windows, "D:\shots" fails with code 3. A file in the way, either as parent or as the target, gives code 3 and leaves the file's contents untouched.